The decoder writes each step's output and then a run of empty pieces for the followers it absorbed. It does this as two separate slot writes, each with its own checks, in its hottest loop. I want one call that writes a piece and its empty followers with exactly the same results, and that rejects out-of-order writes as before.

Today TranslateToNormal calls set(i, step.output) and then setEmpty(i + 1, step.taken - 1) for every step. Each call separately checks order and room and updates ends_ and last_. Most steps are short pieces with few followers, so I want a single overload, set(k, text, emptyAfter), that handles the common case in one go. That case is: k is last_ + 1, the text is non-empty and at most ShortWidth long (text.size() - 1 < ShortWidth, so empty text wraps and is excluded), emptyAfter is below ShortWidth, and hasShortRoom() holds. It copies the text with copyShort and fills ShortWidth ends with the text's end, whatever the follower count. That avoids a branch on the count. Then it sets last_ to k + emptyAfter. The ends past the followers are just spare room. I probably need to confirm that hasShortRoom covers ShortWidth ends as well as chars, and that a later write or read past last_ never trusts those values.

Every other case falls back to set followed by setEmpty. That keeps out-of-order rejection: set throws before setEmpty runs, so last_ stays where it was. Tests should write a long mixed pattern and compare every slot to what was written. The pattern needs short and long texts, empty text, follower counts up to and beyond three, and skipped slots. It also needs enough rounds to force repeated buffer growth. The tests should check that last() is right after each write, that an unwritten slot reads empty, and that joining the pieces gives the same text. A separate test should check that misordered calls throw and that nothing changes afterwards.